The shared captions loaded at start-up lack several strings that other parts of the program need: the exposure-time texts, the exchange-rate label and the dose-per-hour label. Shared highlight colours are also missing, one for excluded intervals and one for the computed columns of the exposure calculator. These should load with the other captions, so that every window shows the same wording and the same colours.

LoadCaptionGlobals currently fills a fixed set of QString globals from the string table with LoadResStringEx. Examples are the yes/no texts and the Leq/Min/Max/Peak templates. Nothing holds the exposure-time captions or the exchange-rate and dose-per-hour labels, so code that needs them would each load its own copy. I am adding gStrExpTime, gStrExpTimeLabel, gStrExposureTime, gStrExchRate and gStrDoseHr. They load from string ids 5071, 4556, 5066, 9504 and 9510, after the existing entries, and the header gets matching extern declarations.

The two colours are qint32 values packed as 0x00BBGGRR. I build them with a small constexpr rgb helper in an anonymous namespace instead of writing hex literals, because the channel order is easy to get backwards. The header comment states the layout for callers. The globals start at 0 and are set inside LoadCaptionGlobals, so the header comment now says that this function also sets the colours. Anything that reads them before it runs still sees 0, so that ordering probably needs a check. A test should pin rgb(255,100,100) and rgb(185,228,255) to the expected packed values, and check that the new captions are non-empty after loading.